Filing items into the block store one at a time is slow when they land in scattered blocks, because each append waits on its own memory fetch. A grouped append is wanted. It must give exactly the same result as single appends, and if any block is out of range it must file nothing.

Today `Append` checks the block, reads `blocks_[block]` and then the item at that chain's `Tail`, then links the new item. When a caller files many items into blocks spread over the map, each of these loads is a cache miss, and each one waits for the previous append to finish. I'll add a group entry point that checks every block with `CheckBlock` before anything changes, so a bad block raises `ERangeError` with the store untouched. It then prefetches all the block entries, then prefetches the tail items (skipping `NoItem`), and only after that calls plain `Append` in order. Reusing `Append` keeps the semantics identical. Sorting the group by block might help locality more, but it would break the ordering guarantee.

A block that appears twice in one group gets a stale tail prefetch. That is harmless, because a prefetch is only a hint. The test should compare grouped and single stores chain by chain, using odd-sized groups, a repeated block and enough items to cross a pool chunk. It should also check that a group with one bad block changes nothing. The world reader probably moves to grouped appends, so its error test should confirm that the record read before a bad line is still filed.